On the document screens, Tab walks the user to the "Imprimir" and "Fecha" buttons before the screen's own inputs, because those buttons are created first. Pressing Tab should go through every input on the screen and reach "Imprimir" and then "Fecha" last, so keyboard users fill in the form before printing or closing.

TelaDocumento builds its buttons in the base, and each subclass adds its own inputs afterwards. Qt's default tab order follows creation order, so the focus chain reaches botaoImprimir() and botaoFecha() before the subclass fields. In showEvent the class currently only calls QDialog::showEvent, localizarSocio and socioMostrado. I want to fix the order once, on the first show, when all the subclass widgets exist. A constructor can't do it because the subclass widgets don't exist yet at that point. A guard member that starts false keeps it from running on later shows.

The approach is to walk nextInFocusChain() from the dialog and find the last widget that accepts TabFocus, belongs to this dialog, and is not one of the two buttons. Then I call setTabOrder to put Imprimir after it and Fecha after Imprimir. If no such widget exists, I leave the order alone. The test opens each document screen and records the text of every visible, enabled, tabbable widget in chain order. It then checks that the last two are "Imprimir" and "Fecha".